When the input window is closed with unsaved input, the confirmation box is titled with the window's own caption. That caption is always German, so in an English session the title and the question don't match. The box should be titled in the program's language, like its question text.

In EingabeAufgeben the confirmation box gets its title from one of two places. When the program is ending, it uses main_.Caption("mnuBEENDEN"), which is already localised. Otherwise it uses eingabe_->windowTitle(). The input window's own texts are German, so an English user closing that window sees a German title above a question that main_ has put into the program's language. The cause is that the window title isn't translated. Translating all of the input window's texts is a bigger job and isn't needed here.

So I'll keep the window title out of it and use main_.T("Input", "Eingabe") instead. That names the same window in the current language. The program-ending branch, the Yes/No buttons, the question icon and the No default stay as they are. I'll update the comment to say why the title no longer comes from the window. A test should close the input window under an English locale and check that the box title is "Input", and "Eingabe" under German.